A batch refuses any existing results folder that belongs to another user, and any folder its group may write in. That rules out the usual team setup: a results folder owned by a colleague or shared through a group, the way a program folder is shared. Such a folder should be accepted, with the group's members trusted. Only a results folder that anyone at all may write in should still be refused, with the same message as today.

Today SharedResultsFolderProblem first looks for a missing path or a non-directory and returns nothing for either. For an existing folder it then returns the "belongs to another user" message when st_uid differs from geteuid(). Otherwise it returns the "others may write in the results folder" message unless OwnAlone holds. So a group-writable folder, or a colleague's folder, is refused. The concern behind this is that other writers could make the folders and locks a check uses before the check does, or in the moment between a check looking and making its folder.

I only want to keep that concern for writers outside the owner and the group. The check becomes a single test of S_IWOTH on the folder's mode, with the existing message text kept. Missing and non-directory paths still return nothing, and a missing folder is still made for its user alone. I am not widening the rule at the level of single submissions: per-submission folders, files and links of anyone else's should still be left alone, going by BatchMayUseFolder's comment. I still need to check that this covers folders a group member made. The header comment and the comment above the check both need to say that the group is trusted.

In the tests, the root-only ABatchRefusesAResultsFolderOfAnotherUser asserts the message that is going away, so it goes. The batch test that runs the CLI as an unprivileged user has a comment saying a run by anyone but the results folder's user is refused; I am rewording it to be about a submission folder of another user's. The NAME-2 it mentions is unclear and needs a look. A test should pin down that a world-writable folder is still refused with the same text and stays empty, and that a folder of another user's is now accepted.